Compressing large buffers at the default level runs on a single thread, so on a multi-core machine implodeBuffer is far slower than it needs to be for inputs in the hundreds of kilobytes and up. I want the default level to use the available cores on big inputs. Three conditions: the output must stay a single valid stream that the existing explode path reads; the bytes produced must be identical on every machine, whatever its core count; and the ratio should barely suffer, so repeated data that spans the split points is still coded as copies rather than fresh literals.

Today TokenWriter is built to write one whole stream. Its constructor sizes the vector for the worst case and immediately writes the two header bytes (the literal-mode flag and dictBits). finish() emits the end code, writes out the pending bits with the last byte padded, and trims the vector. parseNearOptimal takes the whole span and codes all of it. None of this can produce a fragment of a stream, so the work can't be split: a middle part must not carry a header, only the last part may carry the end code, and parts end mid-byte, so their bits have to be stitched together.

My plan is to split the input into 2, 4 or 8 equal ranges, code each range on its own thread, and join the bit streams. The part count depends only on input size, never on hardware_concurrency, which keeps the output deterministic. To make that work, the writer's phases become separate calls: header() only for part 0, endCode() only for the last part, and flush(), which pads and trims as finish() did but also returns the exact bit count. That count has to be taken before padding, since the padding bits must not end up in the joined stream. The parser gains from/to bounds, and copies may reach back before from as far as the dictionary allows. That keeps the loss to one decision boundary per part instead of re-emitting literals for data that just appeared in the previous part.

An alternative would be to give each part its own writer state and continue the bit buffer across parts. That serialises the work, though, so I'd rather post-join the byte vectors with a small appendBits. When dstBits is byte-aligned it's a plain memcpy. Otherwise each source byte is ORed into d[k] shifted left, and its high bits go into d[k+1]. This relies on dst's unused high bits being zero and src's padding being zero, and flush's zero padding guarantees both. The tricky edge is the last source byte: its spill may land past the resized end, so the write to d[k+1] needs a bound check against dst.size() - at. Zero-length src and zero-length dst both need to work too.

Elsewhere, the implode entry point needs the part/thread driver. It should run one worker on the calling thread, fall back if thread creation throws, and rethrow any worker exception. Each part's writer gets sized from its own slice (in.size()/parts + 1) instead of the whole input. Every other caller of finish() has to move to endCode() plus flush(), and the single-stream paths must now call header() explicitly, or they'll silently lose the header.

Tests should cover three things. First, appendBits at every bit offset from 0 to 23 against several source lengths, checked bit by bit, including the resulting size and bit count. Second, round trips of inputs sized around each change in part count, in both literal modes and every dictionary size, since binary and ASCII literals shift the join offsets differently. Third, repeated compression giving identical bytes, plus a repeated-block input where every boundary falls inside a long copy, with a size bound confirming that cross-part back-references are really used.